The About box tests still describe the box in terms of a Windows resource: "template 100", "template order", a table called kTemplate, and a test named for "the template's controls". This project lays the box out in Qt from positions and sizes in dialog units, so that wording tells readers to look for a resource numbered 100 and a Windows template that they will not find here. The tests should describe what they actually check: the box's layout in dialog units, its controls in layout order and their converted places. What the tests assert should stay exactly the same.

Right now the About box test file opens with a comment saying the geometry comes "from template 100". The table of the seven controls is called kTemplate and is documented as "Template 100's controls in template order". One parameterised test is named HasTheTemplatesControlsInOrderAtTheirConvertedPlaces. The table itself is plain data: a name, a class name, Chinese and English texts, x, y, width and height in dialog units, and an accessible role. The tests convert those numbers through DialogUnits built from the box's font metrics. Nothing in the file reads a template. The word is left over from describing the box as a Windows dialog resource, and as far as I can tell this codebase has no such resource. I still want to search the project to be sure nothing else refers to a template by that number.

The fix is a rename plus new comments, not a change in behaviour. I call the table kLayout and describe it as the box's controls in layout order, with positions and sizes in dialog units and the same geometry in both languages. The test becomes HasTheLayoutsControlsInOrderAtTheirConvertedPlaces. "Layout" fits because the dialog lays its children out from exactly these numbers. I thought about a more specific name like kControls, but the file already has Controls(box) and Control(box, i) helpers, so that name would collide with them in the reader's mind. The header comment keeps its other claims unchanged: the seven controls, texts in both languages, order, what assistive tools see, keys, buttons, the mail link, and the pointer to ui_fit_tests at scale 1 and 2. Only "template 100" becomes "the layout in dialog units". The comment now runs to four lines to stay within the line width.

The same cleanup belongs in the DialogUnits tests, which are changing alongside this file. There the rounding is called "Windows' rule" and the 6 x 13 base units are tied to "MS Shell Dlg". I describe the rule by what it does instead: x times average char width over 4, y times char height over 8, halves rounded away from zero. I describe 6 x 13 as the base units of a typical 8 pt sans-serif font at 96 dpi. The test name MapsEachValueWithWindowsRounding becomes MapsEachValueRoundingHalvesAwayFromZero, which also says more about what the test actually checks.

The table has three users. The order-and-geometry test and the accessibility test both compare the control count with std::size and index the rows. The version test checks that the first row's English text ends with kShortVersion. All three must switch to kLayout, and the compiler will catch any I miss. Renaming the gtest cases changes their full names. Any script or CI filter that selects them by the old names needs to be found and updated; I still need to check for those.

No assertion changes, so the tests should pin down the same behaviour as before. That means the same seven rows with the same numbers, texts and roles, compared in the same way, in both languages. After the edit I run both test binaries to confirm that the renamed cases are picked up under their new names and still pass. I also check that no stray "template" wording is left in the two files.